The command-line tool spreads its knowledge of recipe kinds across several places. The flags --own, --1k and --2k are listed by hand for both the amounts and print commands. The check that only one of them is given names each flag separately. The number of components shown by amounts hard-codes five for the standard windows and the table's pair count for own recipes. Adding or changing a kind means editing all of these in step. I want the CLI to work from one shared description of the kinds, with no change in behaviour for users.

Today the CLI has a recipeKind(call) helper. It checks three booleans for --own, --1k and --2k, throws a usage error when more than one is set, and maps the result onto the WindowQueries::RecipeKind enum, with Standard1K as the default. The command table lists the same three flags literally, once for amounts next to --json and once for print next to --all. amounts then decides how many components to show by comparing the kind against Own. Own gets Tables::Recipe::Pairs and everything else gets a fixed 5. None of this is wrong, but it is the same fact written in four places.

Elsewhere in the project the kinds are becoming a shared RecipeKind struct. The print dialog now takes a const RecipeKind& instead of an int, and WindowQueries::selectRecipe takes one too. TFRezeptur uses setUp(kind) in place of Setup1K/Setup2K. So the CLI should use the same description. A kind carries its commandLineFlag and its components count. RecipeKind::all() enumerates the kinds, and RecipeKind::of(Id) fetches a particular one.

I build the flag list for the command table from all() with a small helper, recipeKindFlags(), and append --json or --all to it. recipeKind(call) walks all() and remembers the first kind whose flag is present. It throws the existing usage error on a second match and otherwise falls back to of(Id::Standard1K). It returns a const reference. That only works if all() hands out objects with static lifetime, which I expect from a registry like this, though I'll confirm it. findRecipe and the two commands take const RecipeKind& and pass it through to WindowQueries::setUpRecipes. In amounts, the shown count becomes kind.components.

I could have kept the enum in the CLI and mapped it at the boundary. That would leave exactly the duplication I want gone, and the rest of the code is moving off the enum anyway. The error message still names --own, --1k and --2k literally. I leave it as it is so the text and any translations stay the same. If the kinds ever change, that message is the one place left to touch.

There are edge cases. The order of flags in the command table now follows all(). If help or usage output lists flags in table order, the listing may come out differently, and I'll check that. Appending with << to the temporary list from recipeKindFlags() inside the static initializer is fine, because it yields a QStringList. The components value for own and standard kinds must equal the old numbers, the table's pair count and 5, or amounts output changes. I'll check that against the struct's definitions.

Tests should pin down three things. Each flag selects the expected kind. No flag gives the 1K standard recipes. Two flags together produce the usage error. Also, amounts prints the same number of components as before for each kind, with the own kind still showing more than the standard ones, both in text and in --json output. The commands should still accept --json and --all.